The sample's comment on the RecursionCheck handler undersells when the event fires. It says "before each subobject", which reads as once per object. With TrackObjects, an object reached again by another path is now asked again before it is linked. The comment should say so. Readers need to know that a veto in this handler holds on every path, not only the first.

The comment above SteerWalk says RecursionCheck is raised before each subobject, and for each object whose class the server cannot make (ErrorStatus 601). It also warns that CurrentObject is Nothing when a Stream's root names such a class. The walk now raises the event for every property or array element that holds an object. Under TrackObjects that includes an object already walked by another path, which is asked again and then linked. The diamond test pins this: the second layer's Style and the drawing's Extra and Style now each raise, and so does each Owner holding Nothing.

"Subobject" wrongly suggests a tracked object is asked once, so a handler author could think a cancel on one path leaves the others open. I'll reword the comment in terms of properties and elements, and state that the veto therefore holds on every path. The 601 clause and the root warning stay as they are. Copy without tracking treats an array as a value, so its elements raise nothing. That detail belongs in Copy's own documentation, not in this walk-level comment.